The choice chips do not reliably keep their rounded pill shape. Their height follows the font and whatever the layout hands them, so they can end up too short for their corner radius and look wrong. Chips should keep a steady height with cleanly rounded ends.

Today the ChoiceChips style gives each QPushButton a 14px radius and 4px vertical padding, with nothing pinning a minimum height. The button's height therefore comes from the font metrics plus that padding. When that comes out at or under twice the radius, the rounding probably no longer fits: Qt style sheets tend to give up on a radius too big for the box, or at least draw something uneven. This matters more now that the profile editor sizes itself to the current step and lets the scroll area take the leftover height, so the chips inside it should not depend on luck.

I'll fix the height in the style itself rather than sizing each chip in code. A 16px min-height, 5px top and bottom padding and a 1px border give 28px, and a 13px radius stays just under half of that, so the ends round cleanly whatever font is in use. Colours and the hover and checked rules stay as they are. A test or screenshot check should confirm that chips keep a constant height and rounded ends on small fonts and in a short window.